When a panel document is redrawn while the data grids are visible, the HPGL grid should refresh to show the plot of the currently selected HPGL/PLT row. Today it keeps stale content. Hidden grids should stay as they are, so redraws cost nothing extra when nobody is looking at them.

At present zeichenKontext builds a panel::DrawContext from the window, the canvas, the object types and a copy-to-screen callback, and that is all. AnsichtNeuZeichnen builds its own identical context inline. Nothing in the context lets drawing code ask the window to refill its grids. So when a selected HPGL row is drawn, the grid page stays as it was. I am changing zeichenKontext to set context.DrawPageControlOnChange to a lambda that calls DrawPageControlOnChange, but only when SGPageControl.Visible is true. AnsichtNeuZeichnen will then use zeichenKontext instead of its own copy, so every redraw path carries the hook. The alternative would be to refresh the grid after every redraw in the form itself. That would also refresh hidden grids, and the drawing code probably knows better which row it is drawing.

The test should open a panel document and make an HPGL/PLT row current. It should redraw with the grids hidden and check that the HPGL grid's row count is unchanged. Then it should show the grids with DSGSpeedButtonOnClick(true), redraw again, and check that the grid now lists the row's plot (LINETO entries). The drawing code still needs a look to confirm it calls the hook when it draws the selected row.